The 4 × 4 transpose of double lanes is written out inline with eight shuffles in the harmonic summing code, and other vectorised code (such as the cycle transform being reworked) needs the same operation. Make it a shared helper in the wide-vector header, next to load and store. Callers should get one tested version instead of copies that might drift apart.

Right now sumBlock builds a temporary rows[4] array in which lane l of rows[s] is harmonic (g, l) at sample k0 + s. It then runs two rounds of __builtin_shufflevector to fill cols[g], so that cols[g][l] holds harmonic (g, l) across samples k0 to k0+3. That is a plain transpose of a 4 × 4 block. I want a helper in the same header as Doubles4, load and store. It should take Doubles4 (&v)[kLanes] and transpose in place, so lane l of v[r] ends up in lane r of v[l]. Working in place lets sumBlock write straight into cols[g][s] and drop rows. Returning a new array would make the caller keep both.

The shuffle indices stay the same: interleave the even and odd lanes of each pair, then join the halves. So the results should be bit-identical, because the operation only moves values and does no arithmetic. It must be always_inline like load and store, or the hot loop could pay for a call. All four temporaries are computed before v is written, so doing it in place aliases nothing. Since kLanes is 4 the index list is fixed. A test should fill v with distinct values and check that v[l][r] equals the original v[r][l] for every pair. It should also check that transposing twice gives back the input.